When drawing switches between the box pipe and the line pipe, the pending geometry of the other pipe is submitted by calling that pipe's own flush directly. This bypasses the general flush that SetAdditiveBlend and other callers use. Switching pipes should submit pending geometry in exactly the same way as an explicit flush, so the two paths cannot drift apart.

Today TakeDrawOrder compares draw_order.holder against the caller's flush. When they differ, it calls draw_order.holder() itself if it is set, then records the new holder. FlushPipes is documented as submitting whatever is pending, boxes or lines, and SetAdditiveBlend relies on it. So there are two ways to submit pending geometry. Anything FlushPipes does beyond calling the holder, such as clearing state, probably does not happen on a pipe switch. I will route the switch through FlushPipes. That leaves one submission path, and the null check on holder probably moves into it.

TakeDrawOrder is inline and runs for every box and line, so FlushPipes has to be declared above it. I will move the declaration up rather than un-inline the function. Because the fast path is an equality check, the extra call only costs anything on an actual switch. I still need to check whether FlushPipes resets draw_order.holder. Either way, the assignment after the call leaves the new pipe as holder. A test should alternate boxes and lines, with and without additive blend toggles, and confirm that submission order is preserved, with nothing dropped or submitted twice.